When a converted map is put in place, it ends up with the permissions of the scratch file it was written to, not those of the map it replaces or of the source. A power cut right after replacing an existing map can also lose both the old and the new contents. Replacing a map should keep the old file's permissions, and its owner and group where allowed. A new map should get the source's permission bits under the file-creation mask, as cp does. A replacement must leave either the old or the new file after a crash. Errors should name the file involved.

Today placeOutput takes a bare temporary path and renames it onto destDir + fileName. If the rename fails with EXDEV, copyAcrossFileSystems opens the temporary by name and copies it into a staging file made by createUniqueNear. It syncs and closes the staging file, renames it over the output, and on any failure tries to remove the staging file. Whatever rights the temporary was created with are the rights the user gets. The directory entry is never flushed, so after a crash the rename itself may not be durable. And if copyContents reads past the end, the IoError it throws carries no path at all.

The interfaces now describe a TemporaryFile that the run owns outright. It can apply rights, move itself onto a target, and discard itself, and its destructor discards it if neither move nor discard happened. So placeOutput should take that object plus the source's FileRights instead of a path. Before moving anything, I ask fs.rightsOf(outputPath) whether something already stands there. If so, I apply those rights with RightsUse::Replace; otherwise I apply the source rights with RightsUse::NewFile. I keep this in one helper, moveIntoPlace, so the direct move and the cross-device fallback treat rights the same way.

The flush only matters when there is something to lose. moveTo(outputPath, replaced.has_value()) pushes the bytes to disk before the move only for a replacement; a fresh name lost in a power cut loses nothing that existed before. Likewise I call fs.syncDirectory(destDir) afterwards only when a file was replaced. Syncing every time would be simpler, but it costs a flush on every new map for no gain.

For the cross-device case I rely on the error's crossDevice() instead of inspecting EXDEV here, so this file no longer needs cerrno. The interface promises that moveTo has done nothing when it reports crossDevice. I make the staging file with createPrivateTemporary, copy from temporary.openContents(), close it, run it through the same moveIntoPlace, and then discard the original temporary. The old hand-written cleanup goes away, because the staging TemporaryFile discards itself if anything throws. copyContents now writes to a TemporaryFile, so on a short read it can attach operation::kPlace and the target's path to the error.

The fault-injecting file system changes with this. Remove is gone, CreateTemporary replaces the two old create operations, and SetRights and SyncDirectory become faultable. The callers of placeOutput probably need adjusting to pass the temporary and the source rights. Tests should check several things. A replaced map keeps its old mode, and a new map gets the source bits masked by the umask. Sync happens only when replacing, and so does the directory sync. The cross-device path leaves neither a staging file nor the temporary behind, even when the copy or the move fails. A fault in SetRights leaves the existing output untouched.